Several generic OpenCL wrapper headers each declare their own copies of raw OpenCL enumeration values, such as the context, kernel, sampler, queue, memory, event and program-IL query codes and queue property bits. These are scattered and easy to get wrong. The values should be defined once, in a single shared place, so every wrapper draws from the same definitions.

Right now this context header declares its own context_reference_count_query as 0x1080 with a CL_CONTEXT_REFERENCE_COUNT comment and passes it to reference_counted as the query used for reference counts. Sibling headers do the same thing for their own objects: kernel uses 0x1192, sampler 0x1150, queue 0x1092, memory 0x1105 and event 0x11D2. The IL-program extension and the queue helpers keep their own query and property literals as well, and the event callback enum hardcodes 0, 1 and 2. Every one of these is a bare hex number, and for most the only check is a comment. I'm moving them into one opencl_constants.h header under a cl namespace. Each wrapper includes that header and refers to values like cl::context_reference_count.

I'm keeping this to a relocation and not switching the values to strongly typed enums. The reference_counted template and get_info_scalar take plain std::uint32_t query values, and the property mask is used as std::uint64_t, so the types have to stay the same. The numeric values must not change at all. That matters most for the queue property bits and the event exec states. A static_assert or a small test that compares each cl:: constant with its old literal would catch any transcription slip. Code elsewhere that used the deleted per-file names, such as detail::queue_out_of_order or queue_profiling, probably needs to be found and switched over too.